The code that works out the task-ID column width counts decimal digits with its own inline loop. A digit-count helper already exists alongside the shared store code. Use that helper instead, so digit counting follows one definition and this view cannot drift from it.

In task_id_width I walk the tasks and stop at the first closed status. Non-positive IDs are skipped. For each remaining ID I count digits with a hand-written loop: start at 1 and divide by ten until nothing is left. The result is used as a bit index into lengths_measured, so the text width gets measured only once per digit length. The loop is correct for positive IDs, but it duplicates decimal_size, which I am pulling in through varnel/store/handoff.h. I'd rather call the shared function than keep a private copy that could disagree with it.

The helper returns size_t, so digits changes from uint32_t to size_t. The shift 1u << digits stays valid because an int64_t has at most nineteen digits, which is under 32. I still need to confirm that decimal_size returns 1 for one-digit values and matches the loop for all positive int64_t values. A test should check that the width is the same for IDs around each power of ten, such as 9/10 and 99/100.